The unit's image layout is described twice. The address table gives each bit run a field name and a meaning as loose strings, and the field table separately lists the same fields with no idea where they live in the image. Reading an image is then hand-written field by field. The strings can drift from the real field keys, and nothing notices when a run has no field. The field table should become the single place that says which bits each field occupies. Any run of the image that no field accounts for should be reported as a fault.

Today a `Bits` carries `byte`, `first` and `width`, plus `field` and `meaning` strings. The strings exist only so `kByteMap` and `kZoneByteMap` can double as the byte map in the docs. The field keys in them are free text, such as "SynthN, Freq" or "Sign1RIC, Sign1Func, Sign1Enable", tied to nothing. Slot runs are written out as whole 24-bit blocks with descriptive labels, and some runs are inline literals like `{7, 0, 24, "VC", ...}` or `{kSynthWord.byte, 20, 1, "-", "always 1"}`. The interpreter does its own slot, function and channel decoding by hand. The field table also hard-codes limits like 327670 and 262143, which merely happen to match the widths of `kCloseTMax` and `kSynthN`.

I want the relationship to run the other way. A field row names its bits, so `Bits` goes back to being pure position and the strings go. With the strings gone, I give the three position members default initialisers so positions still aggregate-initialise cleanly. `At` then only shifts the byte. The claim that a run belongs to a field becomes checkable once I add a containment test. `Holds` compares absolute bit offsets, 8 × byte + first, so a field's run counts as held if it starts at or after the map run and ends within it. It works across byte boundaries, so a slot's RIC in 21 bits and its enable in bit 7 of the third byte both fall inside the 24-bit slot run. I also default `operator==` so tests can match a row's bits against a map entry exactly.

Every inline literal in the maps becomes a named constant, because a field row or a test has to be able to refer to it. That means `kSequenceLow`, `kSequenceHigh`, `kLastByte` and the two always-one synth bits. I write the high one as byte 231, bit 4, which is the same absolute bit as byte 229, bit 20. The slot helper loses its label arguments and gains siblings for the RIC, the function and the enable. `SlotFunction` takes its width because range starts hold a three-bit code and plain slots a two-bit one. I considered keeping the labels and cross-checking them against the field table, but that keeps two sources alive.

I also rename `Zone` to `ZoneStart`. The name `Zone` collides in meaning with the configuration's `Zone` struct, and the new generic decoder reads more clearly with it. Every caller of the old name needs updating. Zone runs stay counted from the zone start, so a zoned row has to be shifted with `At(ZoneStart(i))`. The exception is channel bits, whose mask lives at a fixed address and is indexed by zone.

The docs' byte map was generated from these tables with their strings, so whatever produces it probably has to take names and meanings from the field table now. That still needs a look. The field table should derive `kTMaxSeconds` and the SynthN range from the widths rather than repeating literals. The interpreter should read from rows and steps, warning on out-of-range function codes as it did before and showing them as the last item.

Tests should pin down several things. Every run in `kByteMap` and `kZoneByteMap` must be held by at least one field's bits, and every field's bits must sit inside some declared run. The derived ranges must equal the old numbers. Reading must leave fields the image does not hold untouched. Unknown function codes must still give one warning per field. A round trip of packing and reading over random images would catch any position that shifted during the renaming.